Finding obstacles on a large school is slow. The check that explains why lessons cannot be placed repeats the same work over and over: it rescans every assignment for each teacher and for each combined-class group, recomputes each teacher's exclusion partner on every slot test, and runs the full matching even when every lesson plainly fits. The repairer's start-up likewise works out every unit's possible start slots up front. Results must stay exactly the same, with the same obstacles and the same kinds reported short, but the diagnosis should run fast enough to be practical on big timetables.

Right now `findObstacles` builds a `Ctx` and walks teachers, classes and doubles. Several inner steps cost a full pass over the assignments. `groupOf(r)` loops over all `s.renkeSize()` assignments calling `mates(M, r)`, then sorts. `teachers()` loops over every assignment for each teacher from 1 to `TeaOldNum`, and calls `groupOf` for each unseen one. That makes it roughly teachers × assignments, plus assignments squared for the groups. The slot test calls `timetable::exclusionPartner(s, t)` every time it is asked about a teacher and a slot. `match` always builds the flow network over kinds and slots, even in the common case where nothing is short.

I'll precompute what stays fixed. `partner[t]` holds each teacher's exclusion partner, computed once in `findObstacles`, and the slot test reads it. `groups` maps (teacher, heban) to its member assignments, filled in increasing order of `r` so the list is already sorted as before. `groupOf` returns `{r}` when `RenkeHeban[r] <= 0` and the stored group otherwise. This only holds if `mates` means the same teacher, the same positive heban and a scheduled lesson count. I still need to check that definition, and check that every `r` passed to `groupOf` has `RenkeJieshu[r] > 0`. If one does not, `groups.at` throws where the old code quietly returned a group. In `teachers()` I'll bucket scheduled assignments by teacher once, range-checking `tea(r)` against `1..TeaOldNum`, and share one `seen` vector across all teachers. Each assignment belongs to exactly one teacher, and a group is keyed by that teacher, so a shared vector marks the same things the per-teacher one did. The `Ctx` aggregate initializer gets two more empty members.

For `match` I won't touch the flow algorithm. I'll put a cheap first try in front of it. Sort the kinds by how many slots they may use, fewest first, then give each lesson the lowest free slot it allows. If every lesson lands, that is a real assignment, so all kinds fit. The result is then `placed` equal to the sum of the counts with `short_` left empty, exactly what the flow would report. If the greedy try leaves a lesson over, it proves nothing, so the exact matching runs as before. The greedy check can only fail to find a fit. It can never claim a fit that isn't there, so correctness rests on the flow as it does today. `taken` is sized `N + 2` to match the 1-based indexing of `at`.

I considered making the flow itself faster, or caching matchings between calls. But the flow is only expensive when it runs on every kind set, and most sets fit outright. A linear-ish pre-check removes most calls without risking the short-kind reporting.

The repairer gets the same idea. Each unit's start slots are currently computed in `build()` for every unit and again in `split()` for each unit it creates. Instead they are computed the first time `starts(u)` is asked for and remembered with a `startsKnown` flag. Every reader of `U.starts` in `run()` then goes through `starts(u)`. The dead-unit scan puts the cheap `dead` and `slot` checks before it.

Tests should pin down that obstacle lists are the same as the old code's on existing fixtures. One case should fit under the greedy check. Another should fit only through the exact matching, where lowest-slot-first with fewest-slots ordering gets stuck. A third should truly be short and still report the right kinds. Combined groups across several classes and a teacher with an exclusion partner both need coverage. A repairer case should check that split halves still get correct start slots.